The desktop main window's settings-file actions ("Save settings…" and "Open settings…") only work in builds that include the batch runner. Every other build shows them permanently disabled. The window also keeps its own copy of the equation-of-state selections so it can write them into the settings file. Settings files should be read and written in every build, through the shared run-file library, with the same meaning the batch runner gives them. Each form's run-file logic should live with that form, not in the window. The main window's very long constructor should also become readable.

Today the MainWindow constructor builds everything in one body. That covers the run-parameter grid, the button row, the EOS and directory labels, the table and graph splitter, the File menu, the status line, the spin-box connections and all the dialogs, with only comment banners to separate them. On top of that, the settings-file code is guarded by TARVEX_HAVE_BATCH in six places: the menu setup, the before-OK handler, UpdateButtons, OpenEos, EqvOfState, and the SaveSettings/OpenSettings pair. In the #else branch the actions are disabled and the two functions just return false. So whether a user can save their settings depends on how the program was built.

The guard exists because the settings code lived in the batch runner's library. The window also had to assemble a batch::EosDialogSnapshot itself. It registers a before-OK handler on the EOS dialog that walks EosCatalog() for the chosen model's params, copies each field's value into pendingEos_, and then OpenEos and EqvOfState copy that snapshot into settings_.left or settings_.film. SaveSettings patches in viscosity from app_.main.Vis. The GUI is duplicating knowledge of what the EOS dialog's run-file table contains. The new StatEqSchema and the EosBinding in FormRegistry can now produce that record from the dialog state. So the run-file library, moving to runfile::, can be always present and the window need not hand-build snapshots.

I will drop every TARVEX_HAVE_BATCH branch and switch batch:: to runfile:: in SettingsText, ReadRunFile, ApplyRunFile, ReadResult, ApplyResult and RunFileError. SaveSettings will pass settings_ straight to runfile::SettingsText. pendingEos_, the before-OK handler, and the EosCatalog include all go away. OpenEos and EqvOfState keep their behaviour except for the snapshot copy. The Open action stays enabled only when the session's prompter is a RoutedPrompter, both at construction and in UpdateButtons. The dry run on a scratch AppModel before applying to the real one stays as it is. The header trades the guarded batch include for runfile/RunSettings.h, and Session.h and AppModel.h come from their new directories.

For the constructor, I considered keeping one function and just deleting the guards. But while touching it anyway, splitting it into BuildRunFields, BuildButtons, BuildLabels, BuildTableAndGraphs, BuildMenu, BuildStatusLine and CreateDialogs makes each part inspectable. The spin-box connections move into BuildRunFields next to the widgets they wire. The order has to be preserved. The picture writer and other file hooks need the graphs already built, so CreateDialogs runs after the splitter exists. The dialogs are created after the menu and status line, as before. ShowFields, UpdateButtons, UpdateStatus and resize stay last in the constructor, because they read labels and actions made earlier.

Leave currently dispatches on six field names inside the window. That is model logic, so it moves to TMainForm::Leave(name, ctx) and the window just calls it and then ShowFields. The names and the context argument must match exactly. EndTime and EndTmLV need the context, because EndTimeChanged may ask for a save directory.

Tests should check several things. Both settings actions are enabled in an ordinary build when not running. Open is disabled without a RoutedPrompter. Saving after accepting the EOS dialog produces a file whose film table records the chosen model and its parameters. Opening that file restores them. A file that fails the scratch trial leaves the live model untouched. Leaving each of the six fields still triggers the same recalculation as before.